Downloading from many paired sensors happens one sensor at a time, so a run over a dozen slow serial links takes as long as all of them added together. We want vraxctl download to fetch from several sensors at once, up to a limit the user gives with --parallel. Each sensor still goes into its own files as it does today. The screen must stay readable, with one live progress line per running sensor, interruptions must still stop the run cleanly, and each sensor gets a summary at the end.

Today Progress decides between two outputs. On a terminal it redraws one line in place with a carriage return and an erase-to-end sequence on every update. Elsewhere it prints a plain line at most every kPlainInterval seconds, and finish writes a closing line once the download has started. That works for one download in one process. The parallel download runs each sensor in a child vraxctl, because sessions wait in nested event loops. With several children sharing a parent, their redrawn bars would overwrite each other, or they would arrive as sparse plain text the parent cannot place. The parent needs the raw numbers so it can draw one line per sensor itself.

So I want Progress to have a third mode, picked when the child environment variable is set. In that mode it writes marker lines on stderr: a leading record-separator byte, a kind letter ('P' for an update, 'F' for the final one), then records, expected, seconds and the label. The label goes last so its spaces don't break parsing. The header already documents this layout for the parent. I check the variable once through a static in forParent and store the result per Progress, next to terminal. I pick the parent mode ahead of the terminal check, since a child's stderr is a pipe anyway but the mode should not hinge on that. Updates are throttled to kParentInterval using the existing lastShown, so the pipe doesn't flood but the parent's lines still move smoothly. I flush after every marker.

Tests should pin down the exact marker format for both kinds. They should check that the label can contain spaces, that updates inside the interval are dropped, and that finish always emits 'F'. Without the variable, output must stay the same as before.